When the money outgo record window filters scopes for a non-"50" category, it builds the upper bound by adding 10 to the category read as a number. A very long stored category overflows that addition. The bound should instead hold at the limit, and a category that is not a number should still read as 0, the way a script's long() reads it.

Today, in `w_m_og_moneyoutgorecord::filter_scopes`, any category other than "50" becomes a filter of the form `tcode > category and tcode < upper`. `upper` is `std::atol(category.c_str()) + 10`, turned into text. `atol` has undefined behaviour when the digits go past the range of long, and adding 10 near the maximum can overflow too. So a stored category with too many digits gives an unpredictable bound, or worse. Text with no leading number reads as 0 under `atol`, and that part is worth keeping.

I want to use the shared helpers instead of writing a local fix. `leading_whole` reads leading blanks, a sign and digits the way long() does, returns 0 when there are none, and saturates at the 64-bit limits. `saturated_add` holds the sum at those limits. That lets me drop `<cstdlib>` from this file. I'll add a comment saying why. A test should check three things: "30" gives upper "40", a non-numeric category gives upper "10", and a 30-digit category gives the 64-bit maximum as text instead of wrapping.